When a run fails, the end box says "Error", shows the library's raw error text with English words in it such as "Couldn't connect", and usually names the same cause twice, because the unread-pages line repeats it. It does not say what to check, and it does not say that the run was kept and can go on. The status line is also left blank. The wanted outcome has five parts:
- a warning box with a Japanese title;
- the cause stated once, in Japanese;
- the library's own words available behind a details button;
- a hint to check the connection settings and the network;
- when the run can be resumed, both the box and the status line saying so.

Today the Failed branch of FinishRun calls prompts_->Information with kErrorTitle, which the tests show is "Error". The text is the fixed opening sentence, then whatever run_->TakeRunError() returns, then afterText. That error string mixes our Japanese cause with the library's English message. afterText carries the unread-pages summary, and that summary ends with "最後の原因: …", so the cause shows up a second time. The status line gets an empty string for every code other than CancelledByUser, so after a failure nothing tells the user the record was kept.

I want a separate failure path in ShowRunFailure, backed by a Warning prompt that takes a details string. UserPrompts needs a new pure virtual for it. QtPrompts shows a warning icon, an OK button, and setDetailedText only when details is not empty. ScriptedPrompts logs the kind "warning" and stores the details, and Messages() must include warnings so the existing prefix checks still work. SplitFailureText, in its own header, separates the Japanese cause from the library text.

I rebuild the after-text here rather than reuse afterText. I take the unread line, cut it at "最後の原因: " when that marker is there, drop it entirely if nothing is left, and otherwise trim it. Then I append the written line and the notes as before. Patching the library string or stripping English in place would be fragile. Splitting it once and putting the raw part behind the details button keeps it available for support.

Whether the run can go on comes from run_->Pending().has_value() inside ResumableRunKept. A failure can itself be a store problem; the test drops T03_POST. So I catch zlv::StoreError and treat it as not resumable rather than throwing from the end-of-run path. The box and the status line both use this check, so they agree. The status line reads "中止しました。" followed by WrittenLine() and the resume sentence.

Tests should check:
- the kind sequence now ends in "warning";
- the title is "取得を中止しました";
- "接続先に接続できませんでした" appears exactly once in the text;
- "Couldn't connect" is absent from the text but present in the details;
- the text mentions 接続先の設定 and ends with the resume sentence when the run is pending;
- the status line, or its tooltip if the text was elided, starts with "中止しました。".

The kPortalUnreachable prefix changes too, because the cause is now followed by a newline rather than the raw text in parentheses.